When the top or bottom margin is too narrow to hold its line, the header or footer gets printed on top of the first or last lines of the report body. With narrow margins, a header preset and a footer, the body text overlaps them and becomes unreadable. The body should stay clear of both. The page count shown in "Page N of M" must still match the number of pages actually produced. The highlight bars must follow the narrower text area.

Today StartPage puts y_ at 0, the top of the printable area. NewLine, WriteLine and Write force a new page when the next line's bottom would reach PrintableHeightPx(). WriteHeader and WriteFooter centre their line in the margin band. If the band is shorter than a line, they clamp to the device edge, and that makes the line spill into the printable area. Nothing stops body lines from landing on the same pixels. I want the body to start below the header line's bottom and stop above the footer line's top. The header can only push the top down, and the footer can only pull the bottom up. I'm taking the header and footer positions out of WriteHeader and WriteFooter into const helpers that use the header and footer fonts' own line heights. The body bounds can then be computed without switching fonts. I'm not nudging y_ after the header is drawn, because the page-break checks and LinesPerPage would still disagree.

Edge cases: an empty header or footer, and printing to file, keep the old bounds. textFileMode_ and inHeaderFooter_ still skip breaking. LinesPerPage has to use the body height so the "of M" total is right, and DrawBars needs the same top and bottom. A test with zero top and bottom margins, a full header preset and a footer should check that every body row sits between the header and footer rows and that each page shows its own number and the true page total.